A VP8 key frame carries its own image size. Today the video decoder passes any frame to libvpx whatever size it names. A frame that claims something like 16000 × 16000 pixels makes libvpx spend hundreds of megabytes and seconds of work, and almost none of the image could ever be shown on our screen. Such key frames should be refused before decoding, with a log message. Images up to a reasonable margin beyond the screen size should still decode, and small screens should keep a sensible minimum.

Right now DecodeFrame checks the frame size against the limit and the message, logs "Read frame", and hands the payload at data + kHeaderSize straight to vpx_codec_decode. Nothing looks at the image dimensions until libvpx has already allocated for them. The header comment says images taller than the bitmap lose their first rows and narrower ones cover only their own area, so oversized images are already shown only in part. Decoding one that is vastly larger only wastes memory and time.

My plan is to call vpx_codec_peek_stream_info with vpx_codec_vp8_dx() on the payload before decoding. It reads the key frame header without a decoder context, so it works even when m_codec is not ready yet. I only act when the peek succeeds and is_kf is set. Inter frames carry no size, and a failed peek is left to the normal decode path, which reports its own failure. The bound per side is max(2 × screen side, 512). I clamp negative Width()/Height() to 0, so a tiny or unset screen still takes 512. A refused frame is logged at level 0 with both sizes and returns 0, the same as a frame that is dropped without error.

The test builds a minimal key frame by hand: the frame tag, the start code 9d 01 2a, and little-endian width and height, on a 32x32 buffer. Sides of 16000 and 513 should be refused with the message. A side of 512 should reach libvpx and log "Failed to decode frame" because the body is junk. Both outcomes return 0. The class header comment also needs a sentence about the refusal.